ArchiveFilter::Contains only accepts a const std::string&, so callers whose locations are views or other text types (such as catalogue entry texts) must build a temporary string on every call, even when the answer is already cached. Lookups should accept a view without copying.

Today ArchiveFilter::Contains takes a const std::string& and looks the location up in judged_, an unordered_map keyed by std::string with the default hash. A caller holding a string_view, or an entry text that converts to one, has to allocate a std::string just to ask, and most calls are cache hits, so that copy is pure overhead. I want Contains to take std::string_view. The map still has to own its keys, so I keep std::string as the key type but make the lookup heterogeneous. I give it a small Hash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> as the comparator. Then find works on a view directly, and only a miss pays for a copy.

The emplace in the definition then gets an explicit std::string(location), because a view does not convert implicitly. The hash must give the same value for a stored std::string key as for a view of the same characters, or lookups would silently miss. Routing every key through the string_view hash keeps the two consistent. A test should call Contains twice on the same location, once through a std::string and once through a view, and expect the same answer both times. It should also cover a location with no words, which should come back false.